A mouse wheel turned over the main window's page tabs switches pages. Turning back to the entry page starts a new receipt and loses the one being typed. The wheel should do nothing over the tabs. Clicking a tab, or using the keyboard, should still turn pages.

Right now the file has an event filter, TWheelGuard, that WheelOnlyWhenFocused installs on combo boxes. It swallows wheel events whenever the box lacks focus. The page tabs have no guard like this, so QTabBar's own wheel handling turns pages. In TFormmain the pg1 currentChanged signal runs pg1Change, and turning back to the entry page starts a fresh receipt. A stray wheel on the way to a box, or while scrolling, can therefore discard unsaved input.

I'd rather not write a second filter class. I'll give TWheelGuard an onlyUnfocused flag. The combo box path keeps its current behaviour by passing true. A new TakeNoWheel(QWidget*) passes false, which drops wheel events unconditionally. Focus doesn't matter for a tab bar: even a focused tab bar shouldn't page on the wheel. The header needs the declaration, and TFormmain needs to include it and call TakeNoWheel on pg1->tabBar().

A test should send wheel events both ways over a tab and check three things: the current page stays TabSheet1, typed text in Edit14 survives, and a click on a tab still turns the page.